The native closures built around Python attributes (instance attribute getters and setters, and live class attribute getters) always take the calling thread's interpreter lock. They also release their shared Python references through a path that ignores which interpreter made them. If the objects come from a sub-interpreter, the closures then run Python code and drop references under the wrong interpreter. If that interpreter has already closed, they touch dead objects. They should always work in the interpreter the object belongs to. When that interpreter is gone, they should return a clear error instead of going ahead.

Right now `share` takes a reference to a PyObject and wraps it in a shared_ptr whose deleter calls `release_reference`. That deleter has no idea which interpreter the object came from. The attribute closures made by `instance_attribute_property` and `live_class_attribute` each open a `gil_guard` and then read or write through the held object. So a closure made while a sub-interpreter was active, and called later from some other thread, takes the main lock (or whatever that thread's default is) and calls `PyObject_GetAttr` on an object that belongs to a different interpreter. Releasing the last copy of the shared_ptr has the same problem.

The root cause is that nothing records the owning interpreter at construction time. These closures are always created while the object's own interpreter lock is held, so `current_interpreter_id()` at that moment is the right owner. I'll capture it in two places. The `share` deleter will call `release_reference_in(owner, held)`, so the last release goes to the right interpreter. Each closure will also capture the owner and use `owner_entry` in place of `gil_guard`. The comment on `shared_object` needs to say that it is created with the owner's lock held and that closures enter that interpreter.

I'm not keeping `gil_guard` with an interpreter switch bolted on, because `owner_entry` already does what's needed: it enters by id and reports through `entered()` whether that worked. Neighbouring code such as `find_method`, `find_property`, `python_method_kind_of` and `python_parameter_shapes` is moving to the same pattern, so this file should match. When entry fails, the closures return `closed_owner_error()`. That is the same value `find_method` and `find_property` hand back for a closed interpreter, which keeps the behaviour consistent. Returning a generic "unable to read" error would hide the real cause.

In `live_class_attribute` the existing shared type is already called `owner`. That clashes with the new interpreter id, so I'll rename it to `held_type`. The setter already checks its argument count before taking any lock, and that check stays ahead of the entry attempt, so a missing value is still reported even when the interpreter is closed. One thing to note: `instance_attribute_property` calls `share(key)` and also reads `current_interpreter_id()` itself. Both run at the same moment under the same lock, so the two ids agree. The branch that returns earlier, when the descriptor is a property, builds its getter and setter elsewhere, and I still need to check how those handle ownership.

Other things to check. `release_reference_in` and `owner_entry.hpp` have to exist with the expected signatures. `gil.hpp` stays included because other code in this file may still use `gil_guard`. For the main interpreter the id is probably 0, and `owner_entry(0)` needs to behave just like the old guard so existing single-interpreter callers don't change. I also have to confirm that `release_reference_in` on a closed interpreter simply drops the reference rather than touching freed memory.

Tests should cover the following. Create a sub-interpreter and define a class in it with an instance attribute, a writable descriptor and a class attribute. Read and write them from a host thread that holds no lock, and check the values come back correct. Then close the sub-interpreter and call the same getters and setter. Each should return the closed-owner error, not crash or report a missing attribute. Dropping the last property copy after the close must not crash. A setter called with one argument should still report the missing value.